When a folder opens, the background reading of picture captions competes with the window's thread for the CPU. That thread is painting and loading the first pictures at the same time, so it responds slowly. The caption reading should yield to the window so the folder shows up promptly.

ReadCaptions runs on its own thread. It walks the entries, skips any that already have a caption or are not bare file names, and stops early when Captions.stop is set. It runs at the same scheduling priority as the window's thread, so while the window paints and reads the first pictures, the two threads compete equally. Caption reading is background work nobody waits on, so it should lose that contest.

I'll raise the thread's niceness at the top of ReadCaptions with setpriority(PRIO_PROCESS, 0, 10) from sys/resource.h. On Linux a who of 0 with PRIO_PROCESS affects only the calling thread, not the whole process. That is the behaviour I depend on, and the comment should say so. On other systems it could renice every thread, which would probably need guarding. I won't check the return value: if the call fails, the reading still works, just at normal priority. I'd rather do this than throttle the loop with sleeps, because sleeps would slow the reading even when the CPU is idle. A test could read getpriority on the reading thread and on the main thread and confirm that only the reading thread is at 10.